The built-in signal lists are described with concrete examples: "pizza" counts as ingestion, and "hahaha" and "lol" count as laughter. Nothing checks that the shipped lists actually recognise those words, so they can drift away from what users are told. The stated examples should always be counted, once per occurrence.

`message_signals` splits text into sentences and tallies categories both per `SignalSentence` and in `totals`. The existing ingestion check in `SentencesCarryTheirCategories` compares serialized JSON, so a failure there shows a string mismatch rather than saying which built-in word stopped matching. Laughter words are probably not tested directly at all. An elongated form like "hahaha" is the likeliest to slip, because a list rule that only matches an exact "haha" would miss it. I need to look at the laughter list to see whether it needs a change.

I'd rather assert on the structured result with `at()` than add more JSON strings, so that a failure names the category. The test should pin three things. "Pizza? Pizza!" splits into two sentences with one ingestion each and a total of 2, which also covers case-insensitive matching of the capitalised word. "hahaha" alone gives exactly 1 laughter, not one per "ha". "hahaha lol" gives 2.